Several skinned-form behaviours are wrong, and tests should pin the correct behaviour.

A form released while a button, drop-down menu or skinned scroll bar handler lets pending messages run must close without anything touching it or its controls afterwards. Scrolled to the end, a form's skinned bars should leave the last control just short of the other bar. A form must get its own scrolling back when the skin is switched off or its provider goes. The skinned menu line must show visible items that come after a hidden one, and the client area must start below every wrapped line. Scroll bars with ranges spanning all of int must place, step and drag correctly.

Today the provider, when the skin changes, only swaps the form's border icons, and its destructor only restores border icons, the region and the frame. Nothing touches the form's own AutoScroll, even though the provider's bars do the scrolling while skinned. I want SkinChanged to turn AutoScroll off when active and restore the saved value otherwise, and the destructor to restore it too. The saved value probably has to be captured when the provider attaches; I still need to check where. A test should create a form with AutoScroll set, show it with a provider, and check that AutoScroll is false while skinned. It should then become true with the manager inactive, false again once reactivated, and true after the provider is freed. A sibling MDI test should confirm that toggling the skin keeps the client handle and both children.

In PaintMenuLine the line count walks the items and returns false at the first item that is not visible or lacks owner-draw handlers, which ends the walk. A hidden first item therefore hides everything after it. I'll move the counting into CountMenuLines(formWidth), where a hidden item is skipped by returning true and only a missing handler stops the walk. PaintMenuLine will then use that count. The test hides "File" among six items and expects GetMenuBarLayout to list the other five. At widths of 150 and 400 it checks that the line count from MenuBottom, CaptionHeight and MenuHeight is above one only at 150, and that the client origin seen through ClientToScreen matches the provider's ClientOrigin.

The scroll bar computes `max_ - min_` and `position_ - min_` in int. It steps with `position_ + SmallChange` before clamping, and drags with `PointerValue() - dragOffset_`, so ranges near the limits of int overflow. RoundHalfEven also casts an out-of-range double straight to int. I'll do the geometry in double and clamp inside RoundHalfEven. Steps and drags will be computed in int64 and clamped back through small Clamped and Stepped helpers. These helpers are better than patching each `std::max`/`std::min` call site, because the overflow happens before any clamp can see it. The test sets a range of -2000000000 to 2000000000 and expects a centred thumb and the exact ends from PositionAt. It then checks that a right key near int's maximum stops at it, that a left key at -max stops there, and that a thumb dragged to the far end lands on the maximum.

The released-form cases share one cause: a handler lets messages run (Pump, a modal menu, a scroll) and keeps using `this` afterwards. In the thumb repeat I'll guard SetCapture with a TComponentWatch. The button's key-up and default-Enter paths and the drop-down path probably need the same guard in the button code, which I still have to look at. The test releases the form and then triggers each path in turn. Those paths are an accelerator key-up after CM_DIALOGCHAR pressed the button, CM_DIALOGKEY with VK_RETURN on a default button, and a click on a drop-down button with Escape injected. The last is a press on the vertical bar's second button, found through SKM_GETPROVIDER after UpdateFormScrollBars, with a far panel forcing the bar. After Pump the screen's form count must drop by exactly one.

For the form bars, each bar should take the other bar's room once in its range. With a tall and a wide panel and both bars at Max, the gap from the last control to the other bar should be the Part's margins, 2 and 4 pixels, so 6. The fix itself lives in the provider's bar range code, which I still need to look at.

Edge cases are a min above max, which Clamped handles with `std::max(min_, max_)`, and a thumb that fills the track, where PositionAt still returns min_. The tests need `<limits>` and the menubar and sbuttons headers.